Closing the main window when no message loop is running (at start-up, or in a test rig) makes every later message box and dialog return at once, unseen, without waiting for an answer. The close should end the program's loop only when that loop is running, and still record the quit request. The board-write close refusal should also be checked in one place.

Right now closeEvent calls updater::RequestQuit and then QCoreApplication::exit(0) unconditionally. When no loop runs, Qt marks the thread as quitting, and the next nested loop, a box or a dialog, returns immediately until some exec clears the mark. The terminal-send test even carries a workaround that runs a throwaway exec to clear it. The fix belongs in the platform layer. Application gets a static Exec that counts its depth, and EndMessageLoop calls exit only while that loop runs. The quit request still lives in updater, so a close that comes before the loop starts is still heard: the loop can pick the request up when it begins. Once this is in place, the workaround in the send test can go.

FormCloseQuery and the notices' Busy each repeat the FormSHBoot/FormVariVur checks, so I want one updater::BoardWriteRunning to serve both. FormMain then no longer needs QCoreApplication. The test should close the window with no loop running and check that the request is recorded and that a later box still waits for its answer. It should then close from inside Application::Exec, with a watchdog timer, and check that Exec returns 0, that MessageLoopRunning is false afterwards, and that boxes still wait.